When the program is installed rather than run from its build folder, the window looks for the participant database in the user's data folder ($XDG_DATA_HOME/sortia, by default ~/.local/share/sortia). sortia-db still defaults to Sbase.mdb beside its own executable. As a result, `sortia-db create` or `import` fills a file that the window never opens. sortia-db should pick the same default as the window, and `create` should work even when the data folder does not exist yet. Its usage text and messages should also appear in Chinese under a Chinese system language, like the rest of the program.

Today `defaultDatabasePath` reads the /proc/self/exe symlink itself. If that fails, it returns the bare "Sbase.mdb". Otherwise it asks `store::ConfiguredDataSource` about the program's folder and falls back to Sbase.mdb there. The window now resolves its database differently. It takes the program folder and the fallback database path from the shared helpers in platform/folders, so an installed copy lands in the user's data folder. The two tools now disagree. The window's new report for a missing database even tells the user to run `sortia-db create` "which uses this same file", and that is only true if sortia-db asks the same helpers.

So I will drop the hand-rolled symlink reading. `defaultDatabasePath` will call `store::ConfiguredDataSource(folders::programFolder(), error)` and fall back to `folders::databasePath()`. I could keep the /proc logic and add an installed-layout check beside it. That would copy the rule about what counts as installed into a second place, and the next change to that rule would split the tools again. The order stays as it is: a sortia.ini beside the program still wins, then the default file.

`create` needs one more step. On a fresh account the data folder probably does not exist, and `store::CreateDatabase` would fail on the missing directory. Before creating, I will call `create_directories` on the parent of `call.dbPath`, but only when that parent is non-empty. A plain relative name like "Sbase.mdb" has an empty parent, and that should stay a no-op. I will ignore the error code from `create_directories`. If the folder still cannot be made, `CreateDatabase` fails and `fail(error)` reports it, which gives one clear message rather than two. The existing cleanup stays as it is: a half-filled database is removed when `fillDemo` fails.

For the language work, the usage text can no longer be a `const char*` constant. The language is chosen at run time, so I will turn it into a `usage()` function that returns `lang::tr(english, chinese)`. `usageError` and the help path will print its `c_str()`. The usage text also has to describe the new default and name the data folder, in both languages. Messages that carry values will use `lang::trf` with %1/%2 placeholders. These include the --demo bound built from `kMaxDemo`, the "cannot fill" message, the count of reset winners and the unknown command. That means the printf calls with `%lld` and `%d` become `%s` over the formatted string, with the numbers passed through `std::to_string`. The "sortia-db: " prefix in `usageError` stays outside the translation. The Chinese text uses full-width quotes around filenames. sortia-image gets the same treatment for its usage and write error.

I also need to add `<optional>` and the folders header, since the file now relies on both directly.

Tests should pin down the following. The default path from sortia-db matches the window's for the same program-folder layout, both for an installed copy and for a plain program folder. A sortia.ini beside the program still takes precedence. `create` in an installed layout makes the missing data folder and the database inside it. `--help` prints the Chinese usage under a Chinese UI language and the English one otherwise. A usage error such as "stats takes no arguments" still exits with `kExitUsage` in both languages. The --demo bound message contains the value of `kMaxDemo`.